The syntax check in zmc2 takes longer than it has to. Right now our own COBOL front end reads the whole program, and only after that is GnuCOBOL's cobc started, even for a program that has no EXEC blocks and is checked exactly as written. The two jobs could overlap on another core. For an ordinary program without EXEC SQL or EXEC CICS, cobc should begin checking right away, while the front end is still reading. The reported results must stay the same as today. That covers programs where a copybook turns out to need translating and programs the front end gives up on.

Today `SyntaxChecker::run` does everything in one pass. It builds the cobc command line and collects the search directories: the -i ones, the source's own directory (or "." when that is empty), then COBCPY, then the system copybook directory. Next it asks `TranslationPlan::of(data)` whether any include needs translating. If none does, it runs cobc on the source unchanged. Because this sits behind the front end's `AnalysisData`, the driver has to finish parsing before cobc can start. In the untranslated case that ordering is not needed, because cobc's input does not depend on the front end.

So I want the untranslated command to be something the driver can build without any analysis data. I'll split the directory ordering into a local `searchPath` helper and add a public `plainCheck(options)` that returns the cobc argument vector. Then the driver can launch that command through `ChildProcess::start` before it parses. `run` gets an optional `std::unique_ptr<ChildProcess::Running> started`. When the plan has nothing to translate, `run` waits on the started process, or runs `plainCheck` itself if nothing was started. When there is something to translate, it stops the started process and goes on with the translation path, which reuses `searchPath`. The default stays nullptr, so existing callers keep their current behaviour.

The driver still has to decide whether starting early is worth doing. I'll add `mayNeedNoTranslation(source)`, a case-insensitive scan for EXEC, DFHRESP or DFHVALUE anywhere in the text. It is a cheap, conservative test: a hit in a comment or a longer identifier only means we skip the early start, never a wrong result. A real tokenizer would cost about as much as the work we are trying to overlap. The test only looks at the main source, so a copybook can still contain EXEC. That is why the front end's plan always has the final say, and the early process is stopped whenever the plan wants a translation. The scan reads each letter through `unsigned char` before `toupper`. It also checks the remaining length against each word before comparing, so a match near the end of the text never reads past it.

In the driver, the source has to be read once into memory so that the same text feeds both the scan and `parseText`. The read should go through `RegularFile::read` so that a FIFO cannot block. If the front end reaches its expansion limit, the early process must be dropped with `early.reset()` before we report and return, so no cobc keeps running. An `IException` from the parse returns without explicitly resetting `early`. I still need to check that `Running`'s destructor stops the child, because that path relies on it.

Tests should cover several cases. The scan should match EXEC in mixed case, match DFHRESP and DFHVALUE, and find a keyword at the very end of the text without overrunning. Plain text should pass. A program with no EXEC should give the same cobc diagnostics with and without the early start. A program whose EXEC comes only from a copybook should still be translated and checked correctly. A program that hits the expansion limit should leave no cobc process behind.